Running update scripts through osql fails for packages that sit in perfectly ordinary folders. Any script path containing &, |, <, >, or ^, such as "C:\R&D升级包 (2)\Updatesql\a^b.sql", is refused, even though the path is passed inside double quotes where the server shell takes those characters literally. Such paths should build the exact osql command. The database name, which stands unquoted, must still refuse them. Characters the shell still acts on inside quotes must go on being refused in the path. When a path is refused, the error should show it exactly as written so the operator can recognise it.

Today buildOsqlCommand applies one list of forbidden characters to both the database name and the script path: the double quote, &, |, <, >, ^, %, !, newline, tab, DEL and the byte 0xff. The command it builds puts the path between double quotes after -i and leaves the name bare after -d. That difference matters. Inside a quoted argument the shell's operators &, |, <, > and ^ are plain characters. Outside quotes they split or redirect the command. So the shared list is right for the name but too strict for the path, and it turns away package folders named like "R&D" or files with a caret.

I want to split the check rather than loosen it. The name keeps the full list, plus the existing refusals of blanks, separators and option starts. The path drops only the five operators that quoting neutralises. Everything the shell still acts on inside quotes stays refused: % for variable expansion, ! for delayed expansion, and the double quote itself, since it would end the quoting. Control characters, DEL and 0xff stay refused as well. I considered escaping with ^ instead, but escaping inside quotes does not work the same way and is harder to reason about. Quoting plus refusal is simpler, and it matches the command's existing shape.

There is one edge to watch. The byte 0xff is still refused in the path, yet a path full of Chinese characters in UTF-8, together with spaces and parentheses, must pass. So whatever rejects 0xff must not catch well-formed multibyte text. I also want the refusal message to carry the path verbatim, for example "C:\升级包\100%.sql", not a mangled or escaped form, because the operator has to find that file.

The walk test that relies on a refused server command currently uses a script named "b&c.sql". Once & is accepted, that test would stop exercising the refusal and rollback. It needs a name with % instead, so the IsSqlserver step is still refused, the earlier Access insert is rolled back, and the log still names the file.

In the unit test I want to pin down four things. Every character in the list is refused in the name. The five operators in a path produce the exact command string, with the path quoted and the trailing space. The remaining characters in a path still throw invalid_argument. A realistic path like "C:\R&D升级包 (2)\Updatesql\a^b.sql" builds the exact expected command, and a refused "100%.sql" path shows up in the exception text unchanged. The comment should say why the two arguments differ, so the asymmetry does not later look like an oversight.